In the company picker, the Info column shows only the first few characters of a company's info text, and nothing lets the user read the rest. Hovering over a row should show the whole info text, so the user can tell companies apart when their infos begin alike.

Today CompanyRow holds only the cut values. MakeCompanyRow passes companyName, companyDir and companyInfo through Cut with their column widths, kInfoWidth in the case of the info. Once the row is built, the full info is gone. The table model answers only Qt::DisplayRole, so a tooltip has nothing to show. I could keep a pointer back to the CompanyRecord, or re-read the record when a tooltip is asked for. The rows outlive the load and get sorted, though, so the simplest course is to keep an extra uncut copy, wholeInfo, in the row itself. It stays in Windows-1250, like info, so the model can convert it with the same QStringFromWin1250.

The defaulted operator== now compares wholeInfo as well. Two rows whose cut infos match but whose full infos differ will stop comparing equal, and that is correct. Existing tests that build CompanyRow with three values probably need a fourth. A test should pin down that MakeCompanyRow leaves wholeInfo uncut when the info is longer than kInfoWidth. It should also check that the model's ToolTipRole on the info column returns the full text while DisplayRole still shows the cut one.